The engine's tests take their temporary-directory and file read/write helpers from the engine's own test support, under the engine test namespace. These helpers are generic, not engine-specific. They should come from a shared place under the project-wide testing namespace, so other test suites can use the same helpers.

In this particle test file, TempDir, writeFile and readFile come from "test_support.h" under engine_testing, next to truly GL-specific helpers from "gl_test_support.h" such as HeadlessGLTest, near, Pixel and writePng. The file helpers only touch the filesystem, so they belong in a general header under lumira_testing. The GL helpers stay in engine_testing.

So here I include "temp_dir.h" in place of "test_support.h", point the using-declarations for TempDir and writeFile at lumira_testing, and qualify the readFile call in whitePng the same way. writePng stays in engine_testing. I considered a namespace alias as a shim, but it would only hide the split, so I'm updating every test that uses these helpers: the zip, crypto, GL core, touch and script-host tests change the same way. I also still need to check that "temp_dir.h" is on the include path for each test target. The behaviour doesn't change, so the existing tests compiling and passing is the check.